Word Entry's Start/Next/End button has none of its own focus or key behaviour. After a Check that finds errors, the keys are hidden, but focus still aims at the first key, and typing gives the player no hint to press Continue. After an End with entry errors, moving to the button leaves the report open and the keys hidden. Esc while the drag panel shows exits the window instead of hiding the panel. Closing the window should also empty the shared values the game borrows, such as the word-length choice. These steps need to work and to be covered by tests.

Today the Start button, Command1, only has a click handler in connectControls. Nothing runs when it gets the focus or receives a key. The focus logic in applyFocus sends QuoteFocus::FirstKey straight to Command13[0], even when a Check that found errors has hidden the keyboard. So the focus lands on a hidden key, and the player's typing goes nowhere useful. The Esc shortcut knows only three states: the display option, the report panel, or else Exit. While the drag panel Panel3D27 is up, Esc therefore closes the whole window.

I want Command1 to get its own got-focus, key-down and key-press steps, each run through run() like the other handlers. On got-focus, an open report closes and its mORep mark clears, the same way the display option closes it. If the button reads "&Next", EntryErrorCount is above zero and the mode is Word Entry, the keyboard comes back. In applyFocus, the FirstKey case falls through to Command1 whenever ui.KeyboardVisible is false. That is simpler than teaching every caller to choose a different focus target, and it keeps the "focus follows the keys" rule in one place. Typing on the button after an erroring Check should raise the "Activity Directions" box reading "Please Click Continue to Resume Activity". Between quotes it should ask for nothing.

For Esc, I add a branch before the Exit fallback. While Panel3D27 is visible there is no Cancel button, so Esc is handed to Command1_KeyPress with 27, but only when Command1 holds the focus. Once the panel is hidden, the next Esc reaches Exit as before. The order matters: the display option and report still take precedence over the drag panel.

Two smaller changes go with this. The menu handlers for the word-length items call chooseWordLength instead of ChooseWordLengthOption. The Form44 override of ResetQuoteState only forwarded to QuotesGame::ResetQuoteState, so it can go. On closing, PrintFontColor, which probably holds the word-length choice while the window is open, must end up empty along with WorkString, ThoughtMode and WorkValue. Where that clearing happens still needs a look in the unload path.

The tests should pin down three things. First, the full Word Entry sequence:
- a wrong word and Check turn Command3 into "&Cont.", hide Panel3D6 and leave the focus on Command1;
- typing then shows exactly one box with the title and text above, and Command1 reads "&End";
- Continue shows the keys again;
- End with the error, then the report via Command18 and Command3, shows Panel3D12 with the keys hidden;
- tabbing onto Command1 closes the report, unchecks mORep and shows Panel3D6;
- after Command3 again, a key on the button shows no box.

Second, set ThoughtMode and WorkString before opening, pick the four-letter option, check that PrintFontColor reads "4 Letters or Less", close with Command2, and expect all four shared values empty or zero. Third, with the drag panel shown and the focus on Command1, one Esc hides the panel and leaves the window up, and a second Esc closes it.

One edge case is the tab-focus path: the test uses setFocus with Qt::TabFocusReason so the got-focus handler really fires. A click does that too, but it would also start the button, which is not what the test means to check.